When a key is opened in a prefix that has a single running server, the read goes through that server's registry, but the requested registry view (such as a 32-bit or 64-bit view) is ignored. The default view is always used, so keys from the wrong view can be returned. The read should honor the caller's view.

Today `Registry::openKey` takes a `View`, but when `prefixServers` reports exactly one server it calls `readThroughAgent` with only root, path and access. That function builds the `agent::Request::Open` frame with `View::Default` hardcoded. Any caller that asks for a non-default view gets the default view's key whenever the agent path is taken. The non-agent path probably handles the view already, so the result depends on whether one server happens to be running. The request frame already has a view field, so no protocol change is needed. I only need to fill that field from the caller.

I'll add a `View` parameter to `readThroughAgent` and to its declaration. Then I'll put it into the frame and pass `view` from `openKey`. A default argument would let other callers keep sending the wrong view without anyone noticing, so I'm making the parameter required. Any other callers of `readThroughAgent` still need a look. A test should open a key that exists only in a non-default view while one server is running. It should check that the agent receives that view value and that the values come back.